The archive window has no close button of its own, so it can only be dismissed through the window frame. It also opens wherever the window system places it rather than where the program's other windows appear. It should offer a Close button and, when first opened, appear in the same area as the other windows.

Right now the third row of the archive form holds the count line, the "Установить время ЦБ по ПК" button and the enabled checkbox, and nothing in the form closes it. Open() resets the range boxes, calls Reload(), then does show(), raise() and activateWindow(), so the first appearance lands wherever the window manager chooses. I'll add a "Закрыть" button at the end of row3 and give it the object name bbClose, like the other named widgets. Its clicked signal goes to hide() rather than close(), because Open() simply shows the same instance again and hiding keeps its state.

For placement, the main form probably already has CentreOnTileArea, used for the other windows, so I'll call it from Open(). I only call it when the form is not yet visible. If Open() is called while the form is already on screen, it must not move a window the user has positioned. That still needs a check against the existing helper. A test should confirm that the close button hides the form, and that reopening a visible form keeps its position.